The `convert` command can write a file that `list` then fails to read back. Output named "x.CSV", "x.TXT", "x.INI", "x.in", "x.c" or "x.tx" comes out in one format while the loader expects another. Lists already saved under such names by earlier versions or by other programs fail the same way. Every file the tool writes should load back to the same listing, and those existing binary lists should load too.

The writer and the loader follow different rules today. `SaveFormatForFileName` compares the extension case-sensitively and knows only ".csv" and ".ini", so "list.CSV", "list.INI" and any ".txt" are written binary. `IsTextListFileName` lower-cases the extension and tests whether it occurs in ".ini,.csv,.txt", so all of those go to the text loader. Pieces such as ".in", ".c" or ".tx" go there too, though they are written binary. The text loader cannot read a binary list, so the round trip breaks. I make the writer lower-case the extension and map ".txt" to INI, since the loader reads a ".txt" file that starts with a section as INI. I keep the substring rule rather than tightening it. Instead, `LoadChannelList` opens the file first, and if it starts with the binary header it reads it as binary whatever the name. That handles the pieces and already-saved lists, and other files with a text name still go to the text loader.

`clearSearchAndSort` has to run only once the binary branch is decided. A binary list under "binary.CSV" resets search and sort, a real CSV does not. The file must be closed before handing off to `ImportTextList`. The header comment on `IsTextListFileName`, `LoadChannelList` and `SaveFormatForFileName` needs updating. The CLI test converts one list with an audio track, an encrypted DiSEqC channel and a radio channel to each awkward name, including "a.b.ini" and "list.csv.dat". It then checks that `list` of each output equals `list` of the input.